The check that turns 等一下再 / 等会儿再 into "later" is written so that it leads with the token's length rather than with the character it is really about. It should read, character first, as the rule it states, with no change in what it matches.

Inside the IsVerb/IsAdjective branch, the 等 rule first tests t.length == 1 and then m_source[t.start] == u'等'. It then requires two more tokens of ours, with the second being a single 再 and the first being 一下, 一会儿, 会儿 or 一会. Both leading tests are plain comparisons with no side effects, so swapping their order keeps the result the same for every token. The point is only that the rule reads as "a 等 that stands alone". I am not rewriting it as a surface comparison on 等. The existing form is cheap and clear enough.

One edge case needs a look. With the character test first, m_source is indexed before the length is known. So I need to confirm that verb and adjective tokens always have a t.start inside the source. That is probably true. The existing tests for 等一下再去 and 等会儿再说 should still pass unchanged. A longer verb that starts with 等 must still not match.